The sources don't match the project's formatting rules. In the console program, the includes for the stress CPU caches and CPU sets sit out of alphabetical order. Many lines across several files run past the column limit. In the thread-pass benchmark, the body of the outer `linear` loop isn't indented at all. I'd like every touched file to match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits instead of whitespace noise.

Right now the files hold lines written against a wider limit than the current one. Examples are the `thread_count` call inside the `if` with an initializer, the one-line `threads = ...` assignment after `options.threads == "all"`, and the `plan_size_class` call. Several calls in the stress worker, limb conversion and benchmark code also run long. The include block in the console program lists `console/stress/cpu_caches.h` and `console/stress/cpu_set.h` before `console/physical_memory.h`, which breaks sorted order. The benchmark's loop body starts at the same indentation as its `for (bool linear ...)` header. None of this is a logic problem. The files just drifted from the formatter's output.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That keeps every break, alignment and trailing-comment column exactly as the tool wants, so the next check run won't flip anything back. The alternative is to loosen the configured limit to fit the existing lines, but the configuration is what the project chose, so the code moves to meet it.

One edge case needs care. In the cache-planning loop, the formatter reads `i < cpus.size(); i += options.cycle_seconds > 0 ? ...` as template angle brackets and emits `i<cpus.size(); ... cycle_seconds> 0`. The tokens are unchanged, so the loop still steps by 1 when cycling and by `threads` otherwise, but it reads badly. I'll leave the formatter's output as is for now so the check stays clean. Reordering includes can expose a header that isn't self-contained, so the whole project has to build afterward. What a test should pin down is behaviour, not layout: the build and the existing tests should pass unchanged, and a format dry-run over these files should report nothing.